Several source files have lines that run past the column width the project's formatter now enforces. Running the formatter rewraps them, so formatting checks and unrelated diffs pick up noise. Bring the code in line with the formatter's output without changing any behaviour.

The code is correct but not laid out the way the formatter would lay it out. In this file, PixelLane returns a conditional whose false branch sits on a continuation line aligned far to the right, and that line runs past the limit. The AVX-512 TierOps::Permute declaration also runs long, with its table, low and high parameters on one line. Other files have the same problem: long EXPECT_EQ and ASSERT_EQ lines, long benchmark registration calls, and trailing comments on constants and the LaneMask alias. The fix is simply to wrap those lines at the width the formatter expects, probably after a narrower column limit was set in its configuration.

I want the formatter's own output here, not hand-made wrapping. So I break PixelLane after the opening parenthesis of static_cast, which keeps the whole conditional on one indented line, and I wrap Permute before high, aligned with the other parameters. Trailing comments that would push a line too long go on their own line above the declaration. No tokens change, so the existing tests and the permute-table static_asserts still cover behaviour. The real check is that a second formatter run leaves every file untouched.